On screens with a pixel ratio above 1, the pointer's position comes with a fraction. The wave and segment readouts, the spectrum readout and the slider drag should then act on the logical column that holds the pointer, at every ratio. Each spot should not truncate or round the value its own way, because the columns could then differ. The test table should pin this down.

Today the drawing area's pointer event takes integer x and y, so a fractional position has already been cut before the readouts and slider handlers use pointer.x. Once the pointer carries doubles, passing pointer.x into sampleAtColumn, readoutBin or positionAtColumn would cut toward zero. That sends -0.25 to column 0 instead of left of it. Rounding would be wrong too, since 130.75 lies in column 130. I want a single conversion, pixelIndex, declared in WSwidgets.h. It floors, clamps absurd values and maps NaN far off to the left. The hit tests in the headless Qt session and every handler that reads pointer.x should call it, so nothing rounds differently.

The table cases should fix the two edges: 130.75 stays in 130 and -0.25 gives -1. Those are exactly where truncation or rounding would go wrong. The test file needs WSwidgets.h for pixelIndex.